The failure-reporting source file still puts function opening braces on their own line and has a single space before the closing namespace comment. This does not match the project's attached-brace style. Bring the file into line so formatting checks pass and reviews stay focused on real changes.

The file defines an anonymous-namespace accessor, InstalledReporter, which holds a static FailureReporter. It also has Report, which calls that reporter inside a try block, plus the public SetFailureReporter and ReportCurrentFailure. Each function body opens with its brace on the following line. The anonymous namespace closes with "} // namespace", which has only one space before the comment. The project probably expects braces on the signature line and two spaces before trailing comments, as in Google-style clang-format. So this file stands out and likely trips the format check.

This is a whitespace-only change. I move each opening brace onto its signature line and widen the gap before the namespace comment. Signatures, noexcept specifiers, the std::exchange logic and the rethrow-and-catch structure stay exactly as they are. Running the formatter over the file is safer than hand-editing, because it may touch other spots in the same file. No test needs to change. It is enough that the build and existing tests still pass and the formatter reports the file as clean.